The preview render tool writes pictures whether or not the states it waits for ever arrive. Its waits give up quietly after a few seconds: if a preview never loads, the recording never plays or the delete confirmation never appears, it still writes a picture of the wrong state, or fails on the missing dialog, and may exit 0. It should work like the other render tours. Any state that does not come should be named on stderr. Its picture should not be written. The run should exit non-zero, so a half-rendered set is never taken for a good one.

This file has its own `waitUntil`, which spins `processEvents` for up to 5000 ms and returns whether the condition held. Almost every caller throws that result away. The inspector, mini-gallery and in-place preview states all go on to grab whatever is on screen. `waitForPlayback` is the one caller that looks at the result, and it only prints "the recording did not play" before saving the picture anyway. The delete-confirmation shots pass `view->deleteConfirmation()` straight into the local `Shots::save`, which treats a null alert as "no alert", and then call `reject()` on it. The local `Shots` only tracks an `ok` flag for failed writes. `main` separately checks `SymbolRegistry::unknownRequests()` in two places. The single-picture path does its own `mkpath`, grab and save.

The gallery and app tours have the same copied helpers: `pause`, `waitFor`, and a `Tour` type, which in the app tour already records missed states. Each copy uses a different timeout. I want one shared `render::Shots` in `render/Shots.h` that every tour uses. It should say what was missed and turn that into the exit code. This file then uses its `await(condition, description)`, its `reach(pointer, description)`, `save`, `write` and `finish()`. `settle` becomes a thin wrapper over `render::pause`. The `SymbolRegistry` and `QElapsedTimer` includes go, and `finish()` probably takes over the unknown-symbol check; I need to confirm that it does, and that the constructor creates the output folder now that the `mkpath` calls are gone.

At each wait I attach a human-readable name. Where a missed state would produce a misleading picture, I save only if the state was reached: both in-place image shots, the video shot, and both delete confirmations. For the confirmations, `reach` guards the pointer before anything touches it, so a missing dialog becomes a named miss rather than a null dereference. Waits that only precede further setup, like the inspector's tag list or the popup library, get named too. Their later `save` still runs, but the miss makes the run fail.

I considered the shared `saveWith`, but the gallery tour draws its dialog where it stands on screen. The preview alerts are meant to sit centred and a third of the way down, the way the desktop shows a window-modal alert. So I keep a small local `saveWithAlert` that pauses 150 ms, dims, paints the alert there and hands the pixmap to `shots.write`.

The loading picture has a subtle case. `show` waits for `!isLoading()`, but `files.unfinished` never decodes. Under the old silent wait that only cost the timeout; under a named `await` it would count as a failure every run. So I split construction into an `open` lambda and let `show` wrap it with the wait. The loading shot uses `open` plus a short `settle(300)`, so the spinner is captured without ever being awaited. In the single-picture mode I build `Shots` on the output's absolute folder and save under its file name, which keeps the existing command line. `renderPreviewStates` no longer returns a bool, since the outcome now lives in `shots`.

To check the change, I force a state to be missed, for instance a recording that cannot play. The run should print that state's name and skip its picture. The exit code should be non-zero. A normal run should still write every picture and exit 0, and the loading picture should arrive without waiting out any timeout.